The exam framing now does far more than fit the exam window. In full screen it also rescales every other window of the program (login, message boxes, score report, hints) and re-centres them. It also overrides an examinee's explicit choice of a window when the window would not fit, showing a notice instead. I want the framing limited to the exam window again. An explicit option of full screen or windowed should be obeyed as given. The "does not fit" check should only ask whether the window with a title bar reaches past the foot of the screen.

Today TEncuadreExamen keeps the screen geometry in pantalla_. Through ColocaOtra it reaches into any other window the program opens and places it inside the screen using DentroDePantalla. In full screen it also passes that window to EscalaVentana, which rescales its fonts, style-sheet lengths, unlaid-out control positions and text documents, down to block margins, image sizes and table spacing. The hints' font is scaled too, and the original is kept in fuenteAyudas_ so that a destructor can probably put it back. VentanaNoCabe returns true when the free area is either too short for 600 plus a 40-pixel title bar, or narrower than 800. A windowed request that fails this check is turned into full screen and the examinee is shown kVentanaNoCabe.

This reaches well beyond the exam surface. It rewrites other people's widgets and documents, which is fragile. It also ignores an explicit option, which the examinee or the operator chose on purpose. I would rather remove all of it than keep tuning it. The framing should go back to owning only the exam window and its view. VentanaNoCabe keeps only the height test and still returns false for an empty, unknown area. I also drop the <QFont> include, the destructor, the extra members and the helpers, and update the header comments to match.

Other files have to follow. The matching definitions and their Qt text, layout and tooltip includes go away. Any place that calls EscalaVentana, DentroDePantalla or shows kVentanaNoCabe needs a look and has to stop doing so. That is probably the start-up mode choice and wherever dialogs are opened. With no option given, the screen choice still picks full screen on a short screen.

The test table should pin down four outcomes: 800×600 and 1024×600 with no option go full screen; 1024×768 and larger stay windowed; an explicit windowed choice on 800×600 stays windowed; an explicit full-screen choice wins. The notice count and the test that every dialog stays inside and scales with the screen no longer apply and must go. Keyboard tests whose expectations depended on the removed behaviour also need re-checking.